Summer-time lookup fails when a country is typed without its accents or in another case, e.g. "Israel" or "ETATS-UNIS". Table lines with an impossible month or day are read silently. Wanted: the country is found whatever its spelling, and a bad line is refused with its file and line number given to the user.

Today SummerTimeDates carries only the start and end month, day, year and kind. LoadSummerTimeDates looks the country up in "H_europe.txt" and among the h_ table files. With accented names such as "h_Israël.txt" and "h_États-Unis.txt", the lookup probably depends on the exact spelling, so a user or an older places file writing "Etats-Unis" gets no table. I want to compare names after folding them with the new FoldName, which upper-cases and strips accents. Folding both sides, in the europe list and in the file names, is simpler than keeping a list of aliases. A trailing space ("israel ") must still fail to match.

The month and day text also feeds the date arithmetic with no bounds. Values like 21474837 or 2147483647 could overflow. So a month outside 1..12 or a day outside 1..31 refuses the line. The load then returns 0 with startDay left at kNoSummerTable, and a new problem field names the file and line, for example "h_Testland.txt, ligne 1". It stays empty on success. SummerHoursOn has to apply the same ranges to dates a caller fills by hand. Tests should cover the overflow, zero and negative cases, the accent and case variants, and the shipped places files.